The trace-replay benchmark compares four allocators on recorded traces, but the comparison is skewed. In the pool-context row every timed iteration runs on a freshly mapped region, so the measured time includes first-touch page faults for every page the pool uses. The heap-based rows reuse a process heap that earlier rows have already grown and faulted in. The pool context looks slower than it is. I want each row timed on memory that is already faulted in, so that the numbers compare allocator work and not kernel page faults. The reported counters should stay meaningful.

Right now `replay` does everything inside the timed loop. For each iteration it pauses timing, clears the block slots, and names a fresh context. For the pool peer it also `mmap`s a new anonymous region of `pool_bytes_for(*t)` bytes with `MAP_NORESERVE` and lays a pool over it with `Set_Memory_Context_Pool`. Then it resumes timing and replays. Afterwards it pauses again, reads `max_obtained` from the pool layout, pops and deletes the context, `munmap`s the region and resumes. Setup and teardown are excluded from timing, but the page faults are not. An anonymous mapping is not populated until it is touched, so every page the replay writes gets faulted in while the clock runs. Because the region is unmapped at the end of each iteration, this happens again on every iteration. glibc, talloc and the heap context draw from the process heap, which earlier rows and iterations have already grown, so they mostly skip that cost. The pool row pays a tax the others don't.

The fix has two parts. First, the pool region has to outlive a single replay. I'll keep one region per trace, mapped lazily on first use and never unmapped, cached in a static map keyed by the `Trace` pointer. A caller's pool is long-lived memory anyway, so this matches real use. Each replay still builds a fresh pool over that region, which keeps the promise in the header comment that rows don't share state at the allocator level. Second, even with a persistent region, the first timed iteration would still fault everything in. So each row does one untimed replay before the loop. That warm-up also helps the heap peers be timed on a heap that is already grown. The header comment needs a clause saying each row is timed after one untimed replay of its own.

The other obvious option is `MAP_POPULATE`, or touching the region with a memset after mapping. That pre-faults the whole region, including parts the trace never uses. It does nothing for the heap peers, and it still remaps per iteration unless the region is cached anyway. A warm-up replay faults in exactly the pages the trace touches and treats all four peers the same way, so I prefer it.

To avoid duplicating the body, I'll move one replay into a helper that takes an optional `benchmark::State*`. With a state it pauses and resumes around setup and teardown as it does now. With null it does no timing calls, which is what the warm-up needs. It returns false when no pool can be set up, either because the region's `mmap` failed or because `Set_Memory_Context_Pool` returned nonzero. `replay` reports that as "no pool". For the warm-up it returns before the loop; inside the loop it breaks, as before.

There are edge cases. The early return on failure happens while timing is paused, but only in the timed case, because the pause comes first. The warm-up never pauses, so its early return is fine. The in-loop failure path paused before returning, just as the old code broke out while paused; I'll leave that behaviour as it is. The `pool_bytes` counter is overwritten by each replay, the warm-up included. That is fine because every replay starts a fresh pool, so `max_obtained` describes a single replay. The map is keyed by address, which assumes traces stay put for the whole run. They probably live in a long-lived container, but that needs a check. The regions are never released, so the total mapping grows with the number of traces. `MAP_NORESERVE` keeps that cheap.

Checks: the pool row should still report the same `pool_bytes` as before. The iteration count and `events` counter should stay unchanged. On a large trace, the pool row's time should drop noticeably while the heap rows barely move. A forced pool setup failure should still give a "no pool" skip and not a hang or a crash.